The adapter test files have continuation lines of brace-initializer lists that are misaligned. In the Iskra test, the extra entries passed to ExpectSpots sit to the left of the opening brace. They should line up with the first element, consistent with the project's formatter output, so the style check and later diffs stay clean.

In the Iskra test, TablesRunOnWithOneGroupPerRow passes ExpectSpots<TReplyTable> a list of four adapter/count pairs. The TCEEO, TCEA_102 and TCEA_32 entries are indented too little and do not line up under the first pair, the ME163 one. The other adapter test files have the same drift: some continuation lines are too shallow, some lists are packed several pairs to a line, and some TClassSpot arguments wrap at odd columns. The cause is probably hand edits that were never passed through the formatter.

The fix is whitespace only. I align each continuation pair under the first element after the opening brace, which is what the formatter gives when the list does not fit on one line. I don't touch the adapters, counts or order, so the test asserts the same spots: 64, 73, 58, 58. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.